A mirroring session cannot set the current receiver's playback acceleration margin or its playback URL. Its frame-skip lookup depends on a globally installed receiver manager. The session should reach the receiver the engine named when it built the session, and it should still work when no manager is installed. That keeps sessions testable and independent of global state.

Right now durationToSkipFrameInNanoSec finds the device by asking CurrentReceiverSource::installed(). It quietly returns 0 when nothing is installed. The session header already answers currentDeviceAlias and the CMAF/HLS questions from config_. It has no way to set the receiver's acceleration margin or playback URL. I'll give PipelineSetup a currentDevice function, filled in by the engine. A private currentReceiver() helper will prefer that function and fall back to the installed source, so existing setups keep working. The margin setter returns false when there is no device. The URL setter also returns false when the device rejects the URL. The frame-skip lookup switches to the same helper.

The engine has to fill in setup.currentDevice. Its comment about what empty members default to probably needs updating too. A test should build a session with no manager installed and a named test receiver. It should check that the margin reaches that receiver. A second session whose currentDevice returns null should report false and leave the first device unchanged.